The JSON decoder reads the decimal structure of a number literal twice, with two separate hand-written scanners. One decides whether a literal is an exact signed 64-bit integer. The other decides, when a literal overflows a double, whether it is too large (an error) or too small (read as zero). Both walk the sign, integer digits, fraction and exponent, and both saturate the exponent, but each in its own way, so they can quietly drift apart. I want a single exact reading of a literal's value that both judgements share, with no change to what either accepts or rejects.

Today `judgeInteger` scans the literal itself. It collects every digit into a string, lowers an exponent for each fraction digit, adds the written exponent (saturated at 1'000'000'000), then strips leading zeros and moves trailing zeros into the exponent. From that normalised digits-and-exponent pair it decides Whole, Fraction or OutOfRange without ever going through a double. `leadingDigitExponent` walks the same grammar a second time. It counts significant integer digits and leading fraction zeros, reads the exponent again, and returns the power of ten of the first significant digit. `JsonDecoder::number` calls it only when `from_chars` reports `result_out_of_range`, and fails with "expected a number within the range of a double" when the result is zero or above.

Nothing is wrong in the results as far as I can tell. The problem is duplication. The exponent parsing and the rule about which zeros count are written out twice, and the two copies already use different bookkeeping: a digit string in one, counters in the other. A later fix to one would easily miss the other. The normalised form `judgeInteger` builds, with no leading or trailing zeros, is exactly what the range question needs. The power of the leading digit is just the exponent plus the digit count minus one.

So I am lifting the scanning and normalisation out into a small value type, `Decimal`, which holds a sign, a digit string and an exponent, plus `decimalOf` to produce it. `judgeInteger` keeps its checks unchanged on top of that. `leadingDigitExponent` is replaced by `tooSmallForADouble`, which answers the only question the caller asks. I prefer that to keeping a general exponent function, because the call site reads more plainly as a yes/no about direction. I considered reusing `judgeInteger`'s OutOfRange result instead, but that is about the int64 range, not a double's, so it cannot answer the question. `decimalOf` assumes the parser has already accepted the literal, as both scanners assume today, so it does not check the grammar again.

There are edge cases I need to get right. Zero now comes back with no digits and exponent 0, so `tooSmallForADouble` would call it "too small" where the old function returned 0, meaning "large". That should not matter, because `from_chars` never reports zero as out of range. The call site depends on that, and I should confirm it still holds. Trailing zeros now raise the exponent rather than being counted as integer digits, but the leading-digit power comes out the same: 1000e-310 still gives 3 - 310. A saturated exponent behaves as before in both uses, because only its size matters.

The behaviour of `judgeInteger` has to stay identical. That includes the overflow guard while scaling by ten, and the extra one of magnitude allowed for negatives so that the minimum qint64 fits. The error path in `number` keeps its message text.

Tests should pin both judgements. For integers: 9007199254740993.5 is a fraction, -9223372036854775809 is out of range, -9223372036854775808 is whole, 100e-2 is whole with value 1, 0e5 and -0.0 are whole zero, and a twenty-digit value is out of range. For doubles: 1e400 and 123.4e310 fail with the range message, while 1e-400, 0.0001e-330 and 1000e-400 come back as zero rather than failing.